In modify mode, the add-item dialog's name, fax and new-group edit fields do not yet get the expected setup. Each should have the right character filter (22, 21, 22), a maximum length of 32, and the matching tooltip from resource strings 147 and 148. Otherwise input isn't restricted and users get no hint about what a field expects.

The modifyMode test already checks that the number field is disabled, that the window title is resource string 118, and that the name text is "Bob". It never looks at how the edit controls are configured. I want the dialog to set up kName, kFax and kNewGroup as CVxEdit controls. Name and new-group should use char filter 22 and tooltip string 147, and fax should use filter 21 and tooltip string 148. All three should have maxLength 32. This setup probably belongs in the dialog's initialization so it applies whatever the mode, but the test exercises it through the modify path. I still need to check that these items really are created as CVxEdit; if they are plain edits, ItemAs will return null.

The test pins each field by casting with ItemAs<CVxEdit>. It verifies the cast isn't null, then compares CharFilter, maxLength() and toolTip() against the expected resources. The checks run in a small table-driven loop so the three fields don't repeat the same code. The test file also needs the VxEdit header included. The new group field is hidden in this mode, but its properties should still hold.